The Gram product helper, which adds alpha·factorᵀ·factor into a square destination, currently does its lower-triangle work as a generic product. That includes the diagonal tiles, so it doesn't exploit their symmetry and may go through temporaries. The diagonal tiles should be handled as symmetric rank updates so the routine does less redundant work and makes no heap allocations. The result must stay exactly symmetric and numerically equivalent.

Right now addTiledGramProduct calls addTiledLowerProduct with factor.transpose() and factor. That function goes through tiled::addLowerBlock, which treats the lower triangle as a general product with no knowledge that the two operands are the same matrix. Afterwards the function mirrors the lower triangle into the upper one. The diagonal tiles are themselves Gram blocks, so a symmetric rank-k update fits them better: only one triangle gets computed, and the selfadjointView rankUpdate path accumulates in place. I'll loop over column tiles of width kTile. For each diagonal tile I run the rank update over depth chunks of kDepthTile, using factor.block(k, c, d, w).transpose(), and chunking by depth keeps each update cache-sized. The strip below the tile is an ordinary rectangular product, so it goes through addTiledProduct. I'm not extending addLowerBlock to detect the Gram case, because the Gram structure belongs here.

Edge cases are a final tile narrower than kTile and a depth that isn't a multiple of kDepthTile, and both are handled by std::min. When nothing lies below the last tile the strip is skipped, and an empty factor produces no depth iterations. The mirroring loop stays as it is, since rankUpdate writes only the lower triangle of each diagonal block. I still need to check that addTiledProduct and the rank update really don't allocate for block expressions. Tests should compare against a dense factorᵀ·factor for sizes that are not multiples of either tile, check exact symmetry, and ideally run under an allocation guard.